The import-meet form accepts anything in its meet name and meet date boxes and only complains at the end. When a date is wrong, the user clicks Import and gets a bare "Illegal date" that neither repeats what they typed nor says how a date should be written. The meet name goes to the importers exactly as typed, stray blanks included. The import form should check these two boxes the way the other meet and registration forms now do. A bad date should get a message that names the problem and asks for mm-dd-yyyy, and the meet name should be stored without surrounding blanks.

Right now ImportMeet::importClicked runs the date box text through DateText::read. If that fails it shows "Illegal date" and returns. runImport passes m_meetName->text() untouched to both the Sibling and the SDIF importer. Nothing watches either box while the user types. Meanwhile newMeet, Mtimes, fastSwims, viewFastest and UssRegister are moving to shared DateValidator and NameValidator objects hung on their line edits. So the import form would be the odd one out, with an older parse, a vaguer message, and unnormalised names.

I'll attach a NameValidator to m_meetName with the label "meet name" and false as its third argument, the same way Mtimes does. newMeet passes true there, so probably the flag marks the name as required. Import can run with the meet name left empty, so false keeps that working. I'll also attach a DateValidator of DateKind::MeetDate to m_date, right after the boxes are built in buildForm. In importClicked the date comes from DateValidator::read on the box itself, not from the raw text. A failure then shows DateValidator::refusal followed by "Type the meet's date as mm-dd-yyyy.", which is the wording newMeet uses. That keeps one place deciding what counts as a meet date, instead of DateText here and DateKind elsewhere. Both importer calls in runImport take NameValidator::read of the name text. Location is left as typed, just as Mtimes still leaves it.

Edge cases: an empty name must still import, and a name padded with blanks should reach the importer trimmed, since elsewhere read appears to replace a trim(). The date refusal must still stop the import before the SDIF course check and before the file is touched. Tests should cover three things. An invalid date gives the refusal message and does not import. A valid mm-dd-yyyy date goes through. A padded meet name arrives at the importer trimmed for both formats.